The DE ephemeris reader hard-codes its own values for kilometres per AU and the Earth–Moon mass ratio. These duplicate physical constants kept elsewhere in the project and can drift from them. The reader should take these defaults from the project's single source of constants.

Right now kDeKmPerAu is the literal 149597870.691 and kDeEarthMoonMassRatio is the literal 81.30056, declared inline constexpr in this header. The comment says they are the DE403/DE405 constants and that the reader actually uses the values from the file's header (EphemerisHeader). So they act as defaults or reference values. The trouble is that core/constants.h probably already holds kKmPerAu and kEarthMoonMassRatio. Two copies of the same number can silently diverge if someone edits one and not the other.

I'll keep the kDe names so existing callers don't change, and alias them to kKmPerAu and kEarthMoonMassRatio by including core/constants.h. I won't delete the aliases outright, because that would mean touching every user.

I still need to check that the core constants have exactly the DE405 values. If they use a different AU, such as the IAU 2012 exact value, this would change the numbers. A test should assert that both aliases still equal 149597870.691 and 81.30056. I also need to confirm that including the constants header creates no include cycle with core/destate.h.